Rules can check a file's size against a fixed number, but many record-based formats declare a record count in a header field. The size should then equal a header length plus that count times a fixed record size. Rule authors need a way to express this, written like `size = 4 + 3 * at 0 u8`.

The node kind enum ends at BmffBox, and kLastNodeKind is tied to it, probably so that stored rules can be range-checked. I'm adding a SizeByCount kind at the end. That keeps the values of the existing kinds the same, and I move kLastNodeKind to point at it. The node reuses fields that already exist: `to` for the header length, `value` for the record size, `num` for the number kind, and `off` for the count's offset. That avoids adding new node fields. The matcher reads the count at m_base plus off, honouring the width and endianness of the number kind. It matches only when the bytes past the header divide evenly into exactly `count` records.

Edge cases: a zero count proves nothing, because a header of zeros would satisfy it, so it must fail. A record size of zero would divide by zero, so checkRules rejects value 0 and negative to or off. The parser also needs to reject a zero record size, and it needs its usage text. Evidence should scale with the mask's popcount, capped at 32. Tests should cover a size that matches, an off-by-one size, a zero count, and the parser error.